The program's windows and their controls still carry opaque names such as Form1, Form2, Form3, About and Windows, with members like Opendir, Files, Display and Zelvo. Anyone reading the tests or the app cannot tell what they are without opening the layout. I want the window classes, the registry that owns them, and the controls the tests reach into to have descriptive names. The test support helpers that drive the main window must follow. Behaviour, layout and stored settings must stay exactly as they are. This is a readability change and must not alter what the program does.

This shared test support code builds a Session. The Session holds isolated settings, a SettingsStore, a TestPlatform and a Windows object, and main() hands back windows.get<Form1>(). On top of that sit browseTo and cancelBrowse, which queue a folder answer and click Form1's Opendir. PictureChosen clicks a file in Files. windowNamed maps a string to one of the four windows. pressPreview clicks Display and, from a zero-delay timer, acts on the modal Form2 and closes it by clicking its Zelvo picture. Every one of these reaches into classes and members whose names say nothing about what they are.

The app side is taking on descriptive names. Form1 becomes MainWindow, Form2 becomes TileWindow, Form3 becomes OptionsWindow, About becomes AboutBox and Windows becomes WindowRegistry, and the headers move with them, for example app/MainWindow.h and tile/TileWindow.h. MainWindow's widget pointers become browseButton, fileList, preview, fileLabel, tray and so on. This header includes those headers and names those members directly, so it has to follow or nothing in the test tree compiles. I'll change the includes, the WindowRegistry member in Session, main()'s return type, the browse clicks, the file click in PictureChosen, and every template argument and member in pressPreview. That covers the std::function parameter type, the isLoaded/get/unload calls, tile.tiledView in place of Zelvo, and session.main().preview in place of Display.

I'm deliberately leaving the string keys in windowNamed alone: "Form2", "Form3" and "About" still select the tile, options and about windows, and anything else falls back to the main window. Those strings are probably used as row values in data-driven tests, and renaming them would ripple into test tables for no gain. What they select now comes back under the new class names. The same reasoning holds inside MainWindow itself: its layout lookups still use keys like "Opendir", "Files" and "Display", and the tray and folder chooser keep their object names "Tray" and "BrowseDialog". The layout data and anything keyed on object names are untouched. Only the C++ identifiers change.

One mechanical wrinkle is the first visibility check in pressPreview's timer. With the longer TileWindow name it no longer fits on one line, so I'll wrap the condition across two lines. The logic stays the same: bail out unless the tile window is loaded and visible, mark it reached, run whileShown, click the tiled view to close it, and unload it if it is somehow still visible. The fallback unload remains. A failed close still leads to failing checks later rather than a hung modal loop.

Other test files use these helpers and the old member names directly, and they all need the same treatment. Examples are main().Tray in the flashing check and calls like Opendir_Click or Files_Click, which become browseForFolder and fileClicked. Some assertions on members that no longer exist have to be dropped or rewritten, such as the RD/RJ pattern pieces. Any remaining use of Form1, Form2, Form3, About or Windows elsewhere in the tests still needs a search. The compiler will find most of them, but string-based lookups won't break loudly.

Since this is meant to change no behaviour, the existing suites are the test. They should build against the new names and pass, with only the assertions on members that no longer exist dropped or rewritten. That includes start-up showing the main window and loading the other windows hidden, the tile window's stored size, browsing, file selection and pressing the preview into the tile window and back out. The windowNamed string keys in particular still need to resolve to the right windows, which data-driven rows exercise.